When the settings file path is not a regular file, for example a FIFO, the program hangs at start. Opening a FIFO to read waits for a writer that never comes, so the window never appears. A device such as /dev/zero would never finish reading either. The wanted outcome: the windowed program starts on its default port, baud and bounds. It shows an error naming the file and its kind, and it leaves the file alone. A close must not write to it either, and the command-line tool should say the same and fall back to defaults.

Today LoadSettings builds a SettingsStore on plat::SettingsFilePath() and opens it. StoredLineIndices and PortDevice build a QSettings on the same path, and SetPortDevice writes to it. None of them checks what kind of file the path is, so a FIFO blocks the reader for good. I want one check in the platform layer, SettingsFileProblem. It calls stat on the path and returns an empty string for a regular file, or whenever stat fails, as when nothing is there yet. Otherwise it returns a message naming the path and its kind.

Every reader and writer consults that check before touching the file. LoadSettings shows the message through ErrorBox and applies the default indices and design bounds. SaveSettings throws SettingsError with the message, so a close reports it the way an unwritable folder already does and the window stays open. PortDevice falls back to DefaultPortDevice, SetPortDevice returns false, and StoredLineIndices returns the defaults. The command-line Run needs its ConsoleView built earlier so it can print the message before anything else runs. Checking once in the platform layer is better than trying non-blocking opens inside each store, because QSettings gives me no control over how it opens the file.

The test removes the file, makes a FIFO in its place, and starts the app. Because PortDevice no longer reads the device map, the simulator has to be mapped to COM2 with OverridePortDevice. The test checks for exactly one error with the FIFO wording, PortIndex 1, BaudIndex 3 and the frame 517, 266, 435, 300. A close should give a second identical error and keep the form visible. After Exit1Click and the app's close, the path must still be a FIFO.